The window-inspection helper cannot yet drive tests of scrolling. There is no way to put up a known scrolling page at a chosen place and size with a set number of rows, and no way to read or set the system's wheel-scroll line count. Scroll tests need both. The page should optionally move only by the wheel and ignore scroll-bar messages, so that wheel handling can be tested on its own. Tests also need a predictable lines-per-notch setting that they can check and restore.

Today the tool dispatches on a verb in wmain. One existing verb creates a window of known pixels, makes it foreground, pumps messages for a given number of milliseconds with PumpFor, and then destroys it. Another prints the clipboard text, and others do similar small jobs. Nothing puts up content that scrolls, and nothing reads or sets SPI_GETWHEELSCROLLLINES. A scroll test therefore cannot control what it scrolls or how far one wheel notch moves it.

I'll follow the same shape as the pixel-window verb. A new "scroll-page" verb takes X, Y, W, H, ROWS and MS, plus an optional "ignore-vscroll" word. It creates the page, pumps for MS, then destroys it. The window itself belongs in a separate scroll_page.cpp with a header, because its paint and scroll handling would clutter the dispatcher. The verb requires at least eight arguments, and the ignore flag is read only when a ninth argument is exactly that word. Unlike the pixel window, I don't call SetForegroundWindow here. Whether the page takes focus or is activated probably depends on CreateScrollPage, so that still needs a check.

"wheel-lines" always prints the current value with printf. If it gets an argument, it first sets that value with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, so other processes see the change and a test can restore the old value afterwards. wcstoul parses the argument. The value for "scroll by pages" (WHEEL_PAGESCROLL, UINT_MAX) can be passed as its number. The usage comment at the top needs both verbs. Tests should check that the printed value round-trips after a set, and that the page scrolls by the expected rows under the wheel but not under WM_VSCROLL when ignore-vscroll is given.